When a region is erased from the backup dialog, the console log gives the wrong flash addresses. The progress lines start by naming offset 0, which reads as if the bootloader were erased, and the finishing line names a wrong address. Each erase line should name the real flash offset of the region being erased, and no line should name offset 0.

Today the backup-dialog erase ends its log with "Erasing Flash (at 01380000) done" before the success message, and the console test checks for exactly that line. The progress code takes one base address and adds the erase count to it. On every report with a first value of 0 it also writes a fixed "Erasing Flash (at 00000000)" line. Each region's erase counts from 0 again, so with several regions every line after the first region is placed at the wrong address, and the log shows offset 0 at the start of each region. The fix is to give the progress code the list of region starts. Each time the count goes back to 0 it moves on to the next start and no longer prints the offset-0 line.

The console test should check that "Erasing Flash (at 01400000) done" appears, that no "Erasing" line comes after it, and that "[Success] Region(s) successfully erased" follows. The caller that starts the erase probably needs to pass the region starts, and I still need to check that.